When an MD2 model's skin can't be loaded, or loads at the wrong size, the user gets a generic "missing skin" or "wrong size" message that doesn't say which file was meant. Each message should name the resolved path the model asked for, so the broken file can be found.

Today LoadNamedSkins resolves each skin name against c.baseFolder with ResolvePathIn and passes the result straight into LoadSkinImage. When the skin is absent or its dimensions don't match the header's skinWidth/skinHeight, it sends c.ui.Message either kWrongSizeText or kMissingSkinText and falls back to MakeTemporarySkin. The message is only the fixed text. With several skins, as in the test with gone.pcx and small.pcx, there is no telling which one failed. I'll keep the resolved path in a local and append a newline plus that path to the chosen text. I'm using the resolved path and not the raw skin name because it shows where the loader actually looked, which is what a user needs to fix a wrong base folder.

Fallback behaviour stays the same: each failure still yields a checkerboard temporary skin, and the loop still continues. The MissingOrWrongSizedSkinsBecomeCheckerboards test should now expect each message to be the base text, a newline, then s.base joined with the skin's relative path. Those messages should come out in skin order. Other tests that compare these messages probably need the same update, and I still need to check them.